The LidarMini's Java bindings cannot tell whether the sensor is still talking or whether the data they read is fresh. A caller that reads the last revolution gets points and a timestamp, but nothing says how old that revolution is. There is also no way to ask whether the device is connected, how stale its data is, or which faults it reports. The other Korvane sensor bindings are gaining these health queries. LidarMini should offer the same, so robot code can spot a silent or failing lidar and stop trusting old scans.

Today the readData entry point checks that the angle, distance, intensity and timestamp arrays are non-null and that timestamp has at least one element. It looks up the handle in g_lidars and sizes the copy by the shortest of the three point arrays. It then calls c_LidarMini_readData with a pointer for the timestamp, writes that timestamp into element 0 and returns the point count. Beyond getHealth and getData there are no JNI functions for connection state, data age or faults. Java code can see when a revolution happened but not how stale it is relative to now.

The other bindings handle this the same way, so I follow them rather than invent something. Kromel's readColor and Dystan's readLatestData each take an extra jlongArray ageMs and write the reading's age into its element 0. Each also gains isConnected, getDataAgeMs and getFaults under a "Health" heading. For LidarMini I add ageMs to readData's signature and pass an age out-pointer through to c_LidarMini_readData. That presumably means the native method needs a matching extra int64_t* parameter, which I still need to confirm on the C++ side. Returning the age through a second call would race with the read, because a new revolution could land in between. Filling it in the same call keeps the points, timestamp and age from one snapshot.

For validation, a null ageMs or an empty ageMs is rejected up front with -1, before anything is written, just like an empty timestamp. I start age at -1 before the copy. The copy sits inside the scope whose pinned arrays must release before any Set*ArrayRegion call, and nothing is written if the arrays could not be obtained, as now. So age only reaches the caller when c_LidarMini_readData ran. If that function leaves it untouched, the caller probably sees -1. I write the age with SetLongArrayRegion right after the timestamp, and the return value stays the point count, which may exceed the room. The header comment has to say that the age lands in element 0 of ageMs and that an empty timestamp or ageMs yields -1.

The three health functions mirror the Kromel and Dystan shape. isConnected returns JNI_FALSE for a handle not in g_lidars, otherwise whatever c_LidarMini_isConnected says. getDataAgeMs returns -1 for a dead handle, otherwise the device's age cast to jlong. getFaults returns null for a dead handle. Otherwise it builds the object with korvane::jni::newFaultsObject inside orOnThrow, so a pending Java exception yields null rather than a crash. Nothing here needs the env except getFaults.

Beyond this file, the Java class LidarMiniJNI must declare the new natives and the changed readData signature, and its generated header has to follow. The Java wrapper that calls readData must allocate and pass a one-element long array. The native LidarMini class needs isConnected, getDataAgeMs and getFaults, plus the extra readData parameter, all of which I need to check exist. Whatever header provides newFaultsObject must be included here. Linvo pulls in Boundary.h for it, and this file probably already has it since it uses orOnThrow.

Tests should pin down several things. readData returns -1 and leaves the arrays untouched when ageMs is null or zero-length. On a live handle it writes both timestamp and age into element 0 and returns the revolution's full point count even when the arrays are short. A dead handle gives false from isConnected, -1 from getDataAgeMs and null from getFaults. For a live device, the faults object reflects the native faults.